When a calculation finishes, such as drawing the speed bumps on a profile, the user gets no short note of what happened, for example how many bumps were drawn. The interaction layer should be able to show a brief status text. Tests must be able to record and check that text.

The speed-bump drawing routine is going to count each block it inserts and then report that count with ctx.ui.ShowStatus. That means the Interaction interface gains a status call, and every implementation has to provide it, including the recording double used by the tests. At the moment RecordingInteraction logs messages, errors, profile, open, save, progress and raise calls into its calls vector. It has no override for a status call, so it would stop compiling, or a test could never see the status text. I am adding a ShowStatus override that pushes a "status" entry. The caption is empty and the text goes in the text slot, the same way the raise entry is built. I am also extending the kind comment so the list stays complete.

This is a one-way notice, so it returns nothing and needs no scripted answer, unlike the open or save calls. A test should check that drawing speed bumps records one "status" call whose text is the drawn count in the form from CountOf, followed by " no perfil". I still need to look at what happens when the block is missing. CancelStep runs before ShowStatus, and if it throws, no status entry should be recorded.